The ranking, recap and PDF benchmarks in this file stop at a pool of 1000 players. Larger leagues are realistic, and at that size costs that grow faster than linearly in the number of players stay hidden. I want each of these benchmarks to also run on a pool ten times larger, so slowdowns at scale show up and can be tracked. The recap benchmark should cover both of its orders at the larger size. The existing cases should stay as they are so older results remain comparable.

Today BM_OverallRanking, BM_WeeklyRanking and BM_RecapPdf are registered with Arg(100) and Arg(1000). BM_Recap is registered with {100, 0}, {1000, 0} and {1000, 2}, where the second argument selects the order (0 alias, 2 season). All of them report in milliseconds. The league fixture is built from the first argument, so a larger pool only needs a new registration. No change to the benchmark bodies is required.

I add a 10000 case to each of the single-argument benchmarks. For BM_Recap I add {10000, 0} and {10000, 2}, so both orders are measured at the new size just as they are at 1000. The Args chain for BM_Recap is getting long, so I break it across lines, one argument pair per line. I keep every existing case so older results can still be compared. I keep the millisecond unit too, since larger runs only make it more fitting. The season-record benchmark in the related file is also gaining a 10000 case, along with a raw pick-scan floor, so these additions keep the sizes consistent across the suite.

Edge cases concern the fixture more than this code. Building a 10000-player league is probably costly. The league(int) helper appears to cache per size, so the build should happen once, but that is worth confirming. The BM_RecapPdf "pages" counter and the BM_OverallRanking "players" counter should come out sensibly at the new size. That includes the players counter reading tblPoolPlayers.recordCount() correctly. A run should confirm that every new case completes and that the counters scale about tenfold from the 1000 case.